The front-view layout that drives the interactive window also carries printing concerns. Its options have a printing switch, and the result holds a masked rectangle and the image's top and bottom pixel rows so that printed dimensions can keep clear. Printing also hides the markers and the lens circle. This mixes two jobs and makes the window layout harder to follow. The printed front view should come from its own drawing, and the window layout should serve only the window. The layout tests should check only on-screen behaviour.

Today FrontOptions has three flags: printing, drawGrid and showProjectors. The tests build layouts with three-bool initialisers such as {false, true, true}. Two tests check printing behaviour through the layout. LensCircleTakesTheBarrelInTenthsOfAMillimetre asserts that a printing layout has no lens circle. PrintedGridGetsDenserOnWidePages lays out a 1500-pixel-wide printed page and expects 22 grid lines and no markers. Once printing moves to a separate drawing, FrontOptions loses the flag. The layout also loses the masked rectangle, imageTop and imageBottom, and FrontDimensions stops depending on the layout. None of those printing assertions can still be made against a FrontLayout.

The obvious alternative is to keep the flag and branch further inside the layout. That is what caused the mixing. Instead I expose the shared pieces so a printed drawing can reuse them without copying: ShownPlace, InnerCentre, ProjectorsShown, EdgeOfGrid and the image shift. In the tests, {false, true, true} becomes {true, true}, which keeps drawGrid and showProjectors both on. One pitfall needs care. A two-bool initialiser written against the old order, such as {printing, drawGrid}, would still compile after this and quietly mean something else. So every other caller of Layout and FrontOptions still needs a look, not only the ones the compiler rejects.

The GridDensity expectations stay, because the density rule for wide pages is still shared. The printed grid count and the absence of markers and lens circle belong in tests of the new printed drawing, and I still need to check that such tests exist. The remaining layout tests should still pin down that a tightly curved screen yields no image, and that a huge lateral offset leaves the mapping non-invertible with the marker clamped to the target's middle.